The command-line `edit` only knows one current frame. `select:N` quietly does nothing when N is past the last frame, and scripts cannot reach the editor's multi-frame commands at all. I want `edit` to take a frame range `select:A-B`, `select-add:N`, `select-all`, and to run `cut`, `duplicate`, `reverse`, `pingpong` and `repeat:N` on the selection. The state report should also list the selected frames. A frame outside the set should be a usage error. A command that would push the set past 256 frames should fail the way the editor refuses it, and leave no output file. This lets scripted edits match what the editor does.

Today `ParseEditOp` handles `select` with a single frame number, bounded by `kMaxFrames - 1`. `ApplyEditOp` then sets `set.CurFrame` directly, but only when the number is at most `set.LastFrame`. Otherwise it silently ignores it, behind the comment that only frames in use have a button to press. The JSON line written after the edits carries `lastFrame`, `curFrame`, `undo`, `redo` and `modified`, and nothing about a selection. The plain commands in `PlainOps` stop at the move and flip operations. None of the editor's selection-based commands can be reached from a script.

I want `edit` to drive the document's own selection rather than poke `CurFrame`. The simplest route is to have `Select` call `document.SelectFrame(..., Pick::Only)` and to add `SelectRun` and `SelectAdd` beside it. The plain words `select-all`, `cut`, `duplicate`, `reverse` and `pingpong` map to new `Kind` values, and `repeat:N` is bounded by `Document::kMinRepeat` and `Document::kMaxRepeat`. I want the document to do the same thing as a click in the editor. That way the CLI cannot drift from the window, which a separate selection model in the CLI would risk.

The silent ignore has to go. With a selection, a number past the set is clearly a mistake. Clamping it would select something the user did not name. So a shared helper, `FrameInSet`, throws a `UsageError` naming the frame, the count and the `0..LastFrame` range. Usage errors exit 2, so `select:1`, `select:0-1` and `select-add:3` on a one-frame document join the bad-usage cases. So do `select:0-x`, and `repeat:1` and `repeat:51` because they fall outside the repeat bounds. For a run, I split on `-` and parse both ends against `kMaxFrames - 1`. I check both ends against the set, and I let the ends come in either order, so `select:3-1` is valid.

The 256-frame limit needs care. `add` and `insert` have always passed over a full set without complaint, and I leave them alone. `paste`, `duplicate`, `pingpong` and `repeat` put in several frames at once, and the editor refuses them. So `RedrawAfter` takes the op's `Kind` and throws an `Error` when one of those returns `EditStatus::Full`, with a message that names `kMaxFrames`. That gives exit 1, and the output file is never written. Existing `paste` scripts that hit a full set therefore now fail instead of passing quietly.

The report gains a `selected` array. It is `[]` when no frame is current, as after delete-then-undo. Every existing expected line in these tests grows that field, so I update each one rather than loosen the comparisons.

The tests should pin down several things. The new bad-usage words must exit 2 and write nothing. A reversed run plus an added frame, followed by `pingpong`, must give `lastFrame` 5, `curFrame` 4 and selection `[4,5]`. A toggle on the grid after `select:0-2` must narrow the selection to the current frame, `[2]`. And building up with `select-all`, `repeat:50`, `select-all`, `repeat:3` and `duplicate` must fail with exit 1, mention 256 in stderr, and leave `full.kdz` absent.